Error records sent when a detection fires should carry a system error number ("Errno" line) only when a failed system or library call actually caused the failure. Right now a check of the program's own can go out with whatever errno an earlier, unrelated call left behind, and a reader takes that for the cause. The reporting core is moving to clear errno for such records. The failures in the signal code must keep reporting the real error: failed sigaction, sigprocmask, setitimer and wait calls. Otherwise the diagnosis for a signal setup failure is lost.

In the signal code, every detection I am looking at comes straight after a system call fails. ArmAll raises 402 when Arm fails, and ArmerSignauxIgnores does the same when Install with SIG_IGN fails. ChangeMask raises 412 when ChangeOne fails. ArmerSignalFinFils raises 406, ArmerSignal 408 with the signal number, and SigPoserHandler and SigPoserProc 417. DeliverPendingThenHold, SigFixerMasque and SigLireMasque raise 412 on a nonzero sigprocmask, SigSetITimer raises 420 on a nonzero setitimer, and ReagirFinFils raises 422 when wait returns -1 with errno other than ECHILD. All of these go through k_unit.Raise today, and that sends a record that picks up errno as it stands.

The reporting unit is being split in two. Send will clear a leftover errno before sending, so plain checks stop carrying a misleading Errno line. SendFailedCall, and RaiseFailedCall over it, keep errno as the failing call left it. Once Raise stops carrying errno, every site in this file would quietly lose the real cause: EINVAL from sigaction on an uncatchable signal, or an errno from wait. So each of these sites has to say explicitly that it follows a failed call. I considered making Raise keep errno and clearing errno only at the known "own check" sites. But a stale errno is the more common and more confusing fault, and the sites that really want errno are the ones sitting right after a call. Marking those is the smaller, clearer set. Capturing errno at each site and passing it in would also work, but it adds a parameter everywhere for no gain.

Between the failing call and the raise, nothing must disturb errno. In SigPoserHandler and SigPoserProc, the previous table entry is restored first. That is a plain assignment, so errno survives. In ArmerSignal, the detail string from VeStcTools_ToString is built before the raise. It probably formats with snprintf, which should not touch errno on success, but I want a quick look. Arm, ChangeOne and Install are probably thin wrappers over sigaction and sigprocmask. If any of them makes a second call after the failing one, such as a logging or cleanup call, the errno reported would be that call's, and that needs checking.

ReagirFinFils runs inside a signal handler and tests errno itself. ECHILD is deliberately not a failure, because system() reaps its own child. The raise there keeps errno, which is exactly the non-ECHILD value that caused the raise. The line numbers stay as they are: literal numbers at most sites, __LINE__ in DeliverPendingThenHold. Only the choice of call changes.

The same split has to be applied across the project: the log file, the report file, the configuration include check, the file helpers, the ASCII line file and the NetCdf file. Where a stored error code is the real cause, as in the ASCII reader, it should be put back into errno before raising. Plain checks like an empty name or an oversized text stay on Raise. The header's usage comment should show both forms.

A test should arm an uncatchable signal such as SIGKILL through ArmerSignal and check that record 408 carries an Errno line with the sigaction error. It should also provoke a failing call, then a plain Raise elsewhere, and check that the plain record has no Errno line. Finally, a SIGCHLD for a child already reaped by system() should still produce no record at all.